The single-date schedule entry form cannot be opened through the actions system, because only the line entry and schedule navigator screens are registered for production. The form should be openable by name, and only for users with the "Schedule Entry" view permission.

Right now RegisterProductionActions registers only frmLineEntry and frmScheduleNavigator through the screen<> helper. frmScheduleEntry has no registered action, so any code that asks for it by form name has nothing to run. I could register it with screen<> like the other two. But no menu item opens this editor, so whatever menu-level permission gating the other screens probably get would not apply to it. That means the permission check has to live in the action itself.

So I define the action directly with Actions::define, keyed on FormName(frmScheduleEntry::staticMetaObject). It calls CheckPermission against db() for "Schedule Entry" with Refusal::ViewRecord, and loads the form through FormRegistry only when that check passes. This needs includes for MainMod, SignIn and frmScheduleEntry. The action ignores its arguments. A test should check two things: a permitted user gets the form loaded, and a refused user gets nothing loaded.